The window tests each build their own database, audit log, clock and context, and several of them repeat the same helpers: a private `strings` list builder and hand-written code that raises a call's order count and inserts an order. The list-of-calls report tests are one of these copies. Port them onto the shared window-test base, the one the orders view and print tests use, so that all of them share one program folder, one clock and one way of adding orders. The report's pages and the dialog's behaviour must stay exactly as the tests expect them now.

Right now `ListOfCallsReportTest` derives from `StoreFixture`, which opens a `CallStore` in a temporary folder, upgrades it, wires an `AuditLog` on a stopped clock and fills `m_ctx`. On top of that the file has its own `strings` helper and an `addOrders` loop. For each order, that loop calls `raiseNumberOfOrders` to get the sequence number, fills an `OrderRow` with the salesperson, a customer built from the call number and index, and `numberOfItems = i`, and then calls `insertOrder`. The orders view tests and the list-of-calls print test carry nearly the same order-insertion code, and the view tests also carry the same `strings` function.

The shared header is becoming `WindowTest`. It creates the application first, holds a program fixture reached through `fx` (with `fx.store`, `fx.ctx` and `fx.clock`), exports `strings` as an inline function, and offers an `addOrder(source, number, salesperson, customer, message, items)` that raises the order count the way intake does. So the obvious move is to switch the base class and let `addOrders` delegate to `addOrder`. I pass `{}` as the message and `i` as the item count, and keep the customer text exactly as it is now: "C", then `number * 100 + i`, then two blanks. The report lays out those customer and item columns, so any drift there would show up in the page comparisons. I could keep a local order builder instead, but then this file would be the one copy left behind, and the point of the work is that there is only one way to add an order.

Everything else in the file is a mechanical rename. `listOfCallsDocument` now takes `*fx.store`. The dialog tests build `ListCallsDialog` from `fx.ctx` and advance `fx.clock`. The store-error test drops the Orders table through `fx.store->database()`. The dialog test expects the default range to be 03/08/2010 and the request to keep its opening time after the clock moves three hours. That fits the shared clock being stopped at 03/08/2010 09:00, but I will check that the fixture's clock really drives the context the dialog reads.

One behaviour of the shared `addCall` differs from the old one, and this suite has to tolerate it. The default call time no longer adds a minute per call number; every call without an explicit time lands at 14:05 on 03/07/2010. An extracted call is now marked through `markExtracted` rather than a flag on the row. Most calls here are given explicit times, and the store-error test passes one too. Still, any case that leans on the default time, or on ordering by time among calls with the same default, needs a look, because the report may sort by call time.

I am also taking the `EveryControlOfTheDialogIsNamed` test out of this file, along with the `QAccessible` include it needed. The shared header now pulls in `QAccessible`, which suggests accessible-name checks are meant to be done in one common place for all windows. I need to confirm that the list-calls dialog is really covered there, expecting the names Cancel, From, List Bad Calls, List Good Calls, Print and To. Otherwise the port quietly loses that coverage.

The existing tests are what should pin this down. The parameterised page layouts have to come out identical after the switch to the shared `addOrder`, with the same customers, item counts and page breaks. The dialog tests should still see the default dates and the fixed opening time. The error test should still get its message box and close the dialog. The From-after-To test should still get "The From date is after the To date." while the dialog stays open.